When a print run replaces "@title" and "@range" in the template, a placeholder the replacement missed stays in the document and is printed as it stands on every paper. The run still reports success. The run should fail instead, and the document should be discarded. This must not happen when the user's own title or range text contains the placeholder, because that is deliberate.

Right now Run calls SetTitle and SetRange and then moves on to IsVertical and Complete. It only aborts if one of them returns false. Nothing checks the document afterwards, so a placeholder the writer's search missed goes through silently. The Word and Taro creators each define their own "@title" and "@range" constants in file scope. I want the base class to own those constants and to ask the writer afterwards whether the document still holds each placeholder. If it does, Run goes through AbortRun. I add this as a virtual with a default of false rather than a pure virtual, so that writers that cannot tell keep working. Word reuses its Find setup without a replacement. Taro searches from the start and then lets the selection go.

There is one edge case: if the title or range text itself contains a placeholder, case-insensitively, because Word's find ignores case, then finding it is expected and I skip the check. Tests should pin down three things. The check comes after SetRange and before IsVertical, in title-then-range order. A leftover placeholder aborts the run and still restores the clipboard and calls Finish. A placeholder brought in by the title is never queried. Log offsets in the existing tests also shift by two.